Snap applications never appear in the list of applications holding the most memory, or they appear under the wrong name. snapd runs each start of a snap's application in a scope of its own, and each snap service in a service unit. It names the matching desktop entry "<snap>_<app>", and that entry's Exec runs a launcher under /snap/bin rather than the real program. Matching on the program therefore fails. A snap app such as Firefox, together with its helper processes, should be listed as one application under its desktop entry's name. Hooks and snaps without an entry should stay out of the list.

Today `applications()` gives each process a unit id from `platform::appUnitId`, which reads the launcher-style scope names the desktop creates, such as "app-gnome-…-42.scope". That function is probably not meant for snapd's "snap.firefox.firefox-<uuid>.scope" or "snap.syncer.daemon.service", so snap processes come back with an empty unit. They then fall through to matching by program. That cannot work, because the entry's Exec is "/snap/bin/firefox" or an "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox" line, not the binary that actually runs. The cgroup is the only reliable sign of which app a process belongs to.

I want a separate `platform::snapAppId(cgroup)` that turns a snapd unit into the desktop id "<snap>_<app>". `applications()` uses it only when `appUnitId` returns empty, and feeds the result into the same `unitGroups` path. I am not folding this into `appUnitId` or `appUnitRuns`, because snap names follow different rules: there is no launcher part, the suffix is a UUID rather than a number, and the two names are joined with an underscore. Keeping it apart means the existing launcher parsing, with its care about tails of other ids, stays unchanged.

The parsing needs care in a few places. Scope names escape dashes as \x2d, so I unescape after removing the "snap." prefix and the suffix. A scope must end in "-" plus a 36-character 8-4-4-4-12 hex UUID. A scope without one, or with "-1234", is rejected. A service has no UUID. After unescaping there must be exactly one dot, with text on both sides. That rule drops hooks like "snap.firefox.hook.configure-<uuid>.scope", which have one part too many, and also drops "snap..x" and "snap.x." forms. An instance name like "firefox_beta" already contains an underscore and passes through unchanged. Cgroup files can have several lines, v1 ones included, so I check the last path component of each line. "snapd.service" and desktop scopes have to give an empty result.

Tests should cover the parser on all of these cases. At the grouping level, a test should show the three firefox processes merging into one group of 450 MiB under "firefox_firefox". The escaped calculator scope and the service should be named from their entries. A hook scope and a snap without an entry should be omitted, even though both hold more memory than the rest. The header comment also needs to mention snapd.